When a book is loaded, content the model does not keep, such as a sheet's page setup or print options, is dropped without any notice. Saving the book then quietly loses it. The loader should warn for each sheet that holds such content, so users learn what a save will leave out.

Today the reader warns only about two things at book level: a theme and document properties. It builds these warnings through WarnOfContentNotKept using flags it sets while walking the relationships. Sheet-level content the model cannot keep gets no warning at all. That covers print options, page setup and row outline levels. The test UnknownPartsAreNoError asserts an empty warning list, even though its sheet carries print options. I am moving the "not kept" detection into one place, a new unkept_content helper that the book reader and sheet decoder both use, so book and sheet content are judged alike. I am not adding more ad hoc flags. Macro custom-XML parts must still count as kept, so ReadMacroPart now reports whether a part was the macro list.

The sheet warning has a fixed wording: "sheet 'Sheet1' holds page setup, which the model does not keep; saving the book leaves it out". The test should pin down that exact text. The comment above it should change to say that print options are named. The LibreOffice round-trip test currently accepts only warnings starting with "the book holds ". It needs to accept any warning that contains ", which the model does not keep; saving the book leaves ", because LibreOffice writes page setup of its own. Rows that carry an outlineLevel should also be flagged, so RowAttributes has to read that attribute.